The fleet tests check a job that the fleet stops in two places: when an attempt runs past --timeout, and when the fleet itself gets SIGINT. Each test spells out its own list of summary assertions, and the lists have drifted apart. The interrupt test never checks the job's exit code or its err column, so a regression there would go unnoticed. Both cases should hold a stopped job to the same standard: its interrupt result, one attempt, the fleet's reason leading the message, and no data file. This keeps the two stop paths from diverging.

Today the timeout test reads the summary and asserts on the "slow" row one field at a time. It checks the result "timed out", one attempt, exit code "1", err "1", error code 116 with subcode 2, a message that begins with "stopped after the time limit of 1 s (--timeout)", and that slow/P_PLU.dat is absent. The interrupt test does almost the same for "r1", with result "failed" and a message beginning "stopped by an interrupt of the fleet". But it leaves out the exitCode and err checks. Both describe one situation: the fleet stopped the job as by SIGTERM during its first attempt, and the job recorded its interrupt result.

The gap is the problem. Because each test carries its own copy, the two drifted, and the interrupt path is under-tested. If the fleet stopped recording the job's exit code or err after a SIGINT, nothing would catch it. I want one description of "a stopped job" that both tests use, so any field added later reaches both paths.

I'll put a small helper on the FleetTest fixture next to Summary() and LogLines(). It takes the job name, the expected result string, and the reason prefix. It reads the summary row and asserts the shared fields: attempts 1, exitCode "1", err "1", errorCode 116, errorSubcode 2, the message starting with the reason via rfind(reason, 0) == 0, and no name/P_PLU.dat. Result and reason are parameters because they are the only things that really differ: "timed out" against "failed", and the wording of the fleet's reason. A custom gtest matcher or predicate-format function would also work, but plain EXPECT_EQ calls streaming the name keep failures readable. Every assertion but the message check reports which job failed, and the message check prints the whole message. That matches how the fixture is already written.

The helper calls Summary() itself, which re-reads summary.csv. That is cheap, and the interrupt test still needs its own rows map afterwards for r2 through r4, so I keep that local after the helper call. In the timeout test, "quick" is the only remaining check, so I read it inline through Summary() and drop the local map there. The helper is only valid for a stop during the first attempt. I'll say that in its comment so nobody uses it for a job stopped after retries.

There is no production change here. What the tests should pin down is that both stop paths leave the same interrupt footprint in the summary, now including exit code and err for the SIGINT case, and that the fleet's reason comes first in the message. If the interrupt test starts failing on the new fields, that points at real behaviour in the fleet worth looking at, not at the helper.